When two cashier desks touch the same card or document and one of them stalls in the middle of a save (frozen, suspended, or just slow), the other desk should not hang for an unbounded time. It should give up after a bounded wait and tell the operator plainly that another desk is using the card or document and that nothing was saved. On PostgreSQL, the server should end a session that sits idle inside a transaction and roll back its work, and it should keep connections alive on both ends, including after a reconnect. A lost link should be handled the same way whichever way the statement ran, and a failed reconnect should give its reason only once. These behaviours need tests that pin them down.

Right now a desk that opens a transaction and updates a card row keeps its row lock for as long as it lives. Any other desk recharging that card blocks behind it. On SQLite the wait is bounded by the busy time-out. On PostgreSQL the connect options only set connect_timeout, so a waiting desk can hang until the stalled one comes back, and a desk frozen mid-transaction keeps its locks forever. When the wait does end in an error, it probably reaches the operator as raw driver text that does not say whether anything was saved.

Several pieces work together to fix this. The PostgreSQL options string gains lock_timeout, idle_in_transaction_session_timeout and keepalive settings, on the libpq side and as server-side -c options, so both ends notice a dead peer. The SQLite busy time-out reads from the same lock-wait constant. In sql's fail path, a lock-wait error (SQLite's busy code family, or 55P03) is recognised before the connection-gone check and raised with a fixed lockWaitMessage and a LockWait cause, so the operator reads one message: another desk is using the card, nothing was saved, try later. I want this handled centrally in fail rather than in each caller like recharge::save, because every statement path funnels through fail. Patching callers one at a time would leave some paths printing raw errors.

For the tests, the first pins the lock-wait message on both engines. A second desk opens a transaction and updates K1. The recharge on the first desk must fail through reportErrors with exactly one message equal to lockWaitMessage(). The main connection must still be up, no t_czb row may exist, and zczje must not change. After the held transaction is dropped, the same recharge succeeds. That last step shows the failure left nothing half-done.

The PostgreSQL-only tests come next. serverSessionsAreBounded reads current_setting for each bound and checks the connectOptions string, and does both twice around ReconnectServer, because a reconnect that rebuilt options differently would silently lose them. serverEndsAStalledSession shortens the idle timeout on the stalled session to 300ms, below the other desk's lock wait. The other desk's recharge then goes through because the server kills the stalled session and rolls back its 5. The stalled desk's next statement must report a lost connection saying it reconnected, and the balance stays at 30.

Lost links need coverage on every path: exec, prepare, running an already prepared query, direct, opening a Transaction, and opening a dataset. Each is a separate entry point that could bypass fail. In particular, errors from fetching rows in a dataset need a check after fetching. I kill the backend with pg_terminate_backend from a second desk and expect connectionLost plus the "现已重新连接" text on each path. The prepared query has to be made before the kill so that running it exercises a stale handle.

Last is the failed reconnect. Pointing db_port at 9 makes the reconnect fail, and the lost handler's text probably already carries the same reason as the statement error. fail now drops the statement message when the handler's text contains it. The test checks that "原因：" appears once and that the reason's first 30 characters appear once, over two attempts, so a repeat failure does not stack reasons either.